When a connection attempt in DeviceConnection::connectTo fails or is refused, the socket still gets a TCP_NODELAY setsockopt call that serves no purpose. A failed connect should cost only the calls it needs. Successful connections must behave exactly as they do now.

Right now connectTo creates the descriptor, stores it in m_fd, and straight away sets TCP_NODELAY. Only after that does it build the sockaddr_in peer and attempt the connect. If the connect returns anything other than success, the code calls close() and returns the result, so the TCP_NODELAY call on that path did nothing. Nagle's setting only matters once data is flowing. I'll move the setsockopt to just after the failure check, next to where SO_SNDTIMEO and the read timeout are already set. Every socket option is then applied in one place and only on a connected socket. The aborted and failed paths skip it, and a connected socket still gets the option before the first send.

A test that counts or mocks socket calls should check two things. A refused connect must issue no TCP_NODELAY setsockopt. A successful connect must still set TCP_NODELAY before any write.